The test support and test sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some call arguments run past what looks like a 100-column limit. I want all of these files to follow one consistent formatter style, so that diffs stay clean and reviews don't get stuck on whitespace.

In this file, EmulatorPath is a one-line function with its body on the same line. The sscanf call in DamiaoEmulatorProcess::Status runs past the line width the rest of the tree seems to use. The sibling test files show the same pattern: one-liner helpers like Now, Tool and Probe, long argument vectors, long printf and RunProbe calls. So the fix is probably a project-wide pass with clang-format under one configuration, not hand edits to one file. The style I'm applying never keeps short function bodies on the same line, and it wraps arguments at about 100 columns.

Nothing semantic changes here. The format string, the argument order and the check that the return equals 6 must all stay exactly as they are, and the same goes for the got == id comparison. Since this file's change is whitespace-only, the existing tests are enough to confirm nothing moved. There is no new behaviour to pin down.